Writing the list of counted block references to a .csv or .json file takes far too much memory on large drawings. Every counted reference keeps its own copies of its block name, counted name, layer, layout name, attribute values and attribute pairs, and the whole report text is then built in memory before any of it reaches the disk. A list of a million references should write in bounded memory, with CSV and JSON output byte for byte as it is now. A failure to open or write the file should still be reported as "cannot write <path>: <reason>".

Today `WriteReferenceFile` takes a vector of `DrawingReferences`, each holding a plain vector of `CountedReference`. `Csv` or `Json` turns all of them into one `std::string`, and `vantorel::WriteWholeFile` writes it. Each `CountedReference` owns its `layout`, `layer`, `storedName`, `countedName`, `values` and `attributes` as separate strings. The report path also copies `counted.References()` into a fresh `DrawingReferences` just to make the call.

Memory therefore grows in two ways. References of the same block with the same attributes repeat identical strings. Most references sit on a few layers and layouts, yet each one stores those names again. On top of that, the finished output text sits in memory at the same moment as the list it came from.

I plan to handle both. The `ReferenceList` will keep the per-reference facts (stored name, counted name, values, attributes) in a shared record that each reference points to through `facts`. Layer and layout names become pointers into a set of kept strings, so readers dereference `*r.layout` and `*r.layer`. `DrawingReferences` will hold the `ReferenceList` itself as `list`, and the writer will take a `std::span<const DrawingReferences>`, so a single list passes as `{&counted, 1}` without copying. For the output, a small sink gathers text and writes it out once the buffer reaches 64 KB (1 << 16 bytes), flushing after each row. The output is written through `vantorel::ReplacingFile` instead of `WriteWholeFile`. I keep the row-building code as it is, so the field order and quoting don't change.

Some edge cases need care. A buffer can go past 64 KB by up to one row, which is fine. The final `Flush(true)` has to write whatever is left, including the JSON closing text; for an empty list that is "]\n}\n". Once a write fails, the sink has to remember the failure and report it at the end. errno can be zero after a short `fwrite` or a failed commit, so I fall back to EIO, which keeps the "cannot write <path>: <reason>" message meaningful. In the JSON, a tag that appears twice still keeps its first value. Whether `ReplacingFile` leaves an existing file alone when `Commit` is skipped or fails still needs checking in its own code.

The callers have to follow. In `RunReport`, the list used to be built whenever attributes were asked for, only so `CarriedTags` could scan every reference. That check should move to the references side, where it can work from the database, the selection and the tag list without building the full list. The list itself is then built only when a reference file or split export is wanted, and `WriteSplitExports` receives `counted.list`. `GuiApp::FindReferences` and `RowName` switch to `r.facts->countedName` and `r.facts->values`. `ReferenceList` holds the database by pointer so it can live inside `DrawingReferences`. `Describe` stops being const because it now adds to the kept strings.

Tests should compare CSV and JSON output with today's output for the same drawing, byte for byte. The cases to cover are attributes with commas and quotes, a tag given twice, nested chains, grid counts, and an empty selection. One case should produce more than 64 KB of output to exercise the chunked writes. Another should write to a path that cannot be opened, checking for the false return and the message. Where possible, a test should make a write fail partway through and confirm that any earlier file at that path is left as it was.